`fixtrail-sim run` only works from a build tree. It expects the application right beside the tool and the sample skin at a path fixed when the build is compiled. After installation, `run` cannot find either one. It should find them in a build tree and in an install prefix, and report clearly when neither holds them.

Today RunRun starts OwnDirectory() + "/fixtrail" and, unless --skin is given, copies the skin from FIXTRAIL_SKIN_DIR. That is an absolute path into the source or build tree, so it breaks once the tool is installed. I will pass the install-relative program and skin paths to a locator as FIXTRAIL_INSTALLED_PROGRAM and FIXTRAIL_INSTALLED_SKIN, alongside the build-tree layout. The build-tree layout is fixtrail beside the tool with skin-root/skin one level up. The locator chooses a layout by whether its program passes access(X_OK) and takes that layout's skin along with it, so a program and skin from different layouts are never mixed. The build tree is tried first, so a developer's fresh binary wins.

If neither program can be run, the error names both candidate paths on one line and RunRun fails before copying anything. An explicit --skin still overrides the skin. The build system has to define the two new macros. A test should check that each layout is picked, that the build layout wins when both exist, and that the failure message names both paths.